Date-time strings that end in "Z", as ISO 8601 writes a UTC time (for example "2024-03-05T14:30:00Z"), are rejected today, even though the rest of the time is fine. They should be accepted and read as the same clock time without the "Z".

The function `meridiano` looks at whatever follows the digits of a clock time. It skips blanks, no-break spaces and dots, and lowercases the letters that remain. It returns 0 when nothing is left, 1 for "am", 2 for "pm" and -1 for anything else. A trailing "Z" becomes "z", gets -1, and the whole time is rejected.

The smallest fix is to treat "z" like the empty case and return 0. Times count from the first character, so no offset needs applying. A separate UTC code would be possible, but the callers would probably have to handle it. Because the normalisation runs first, lowercase "z" and spaced forms like " Z" are accepted as well. "Zpm" still gives -1. The comment on `leeFechaHora` needs to mention the final "Z".

Tests should check "T14:30:00Z" and "14:30:00 z", and confirm that "Zam" and other letters are still rejected.